The register editor for a unit has several rough edges. Delete removes the selected group or register at once, with no confirmation. When a new or changed entry is refused, the message is the same general text whatever the cause, so the user has to guess which rule failed. Long lines in the two lists are cut off when the dialog first opens. Moving from the offset box to Cancel still validates the offset and can show an error while the user is trying to leave. The group and register dialogs also do not mention the current offset.

Today Execute fills the lists, sets focus, sizes the dialog with FitToContents and runs exec. Both delete handlers take the selected row and call DeleteMBURHGroup or DeleteMBURHProps with no question. RunEntryDialog captions the entry dialog and runs it. On OK it calls a Store callback that returns only a bool, and on failure it shows ErrorText(), which is one fixed text for groups and one for registers. The offset combo's FocusOut filter calls cbMBURHOffsetExit for any reason except a popup or a window activation. That includes focus going to Cancel, so a half-typed offset gets validated just as the user tries to abandon it.

The refusal text is vague because the storing functions never report why they refused. RegisterLists.h now has a TEntryRefusal enum, and SetMBUError gains EntryErrorText, which appends the rule's line after the general text. So Store becomes a function taking a TEntryRefusal pointer. Each lambda passes it through to SetMBURHGroup or SetMBURHProps, and RunEntryDialog starts the value at None so a refusal with no named rule still shows the plain text. The tests call those setters without the extra argument, so it is probably defaulted. That is worth confirming in the header. The existing tests' expectations change to the text plus "Reason: …". While in RunEntryDialog I also call ShowOffsetNote with FUnit.MBURHOffset. That only does something if the group and register dialogs built an offset note through AddOffsetNote, which I still need to check.

Both delete handlers need the same confirmation, so I fold them into DeleteSelected. It takes the list, a SETMBU key for the question and the delete function. It returns early on no selection or when AskYesNo, captioned CPWARNING, gets No. The questions are MBDELGRP and MBDELPRP. Asking before deleting matters because after a deletion the selection can land on the next line, and a second click would otherwise take that line unasked.

For the lists, FitToContents does not know how wide the longest item is. After it runs I activate the layout and measure what each list lacks. That is sizeHintForColumn(0), plus both frames, plus the vertical scrollbar's width, plus a small margin, minus the current width, never below zero. The layout shares extra width 3:2 between the groups list and the register list. So the groups list needs its shortfall times 5/3 of dialog growth, and the register list needs its shortfall times 5/2. I take the larger of the two. I cap the result at nine tenths of the available screen width when a screen is known, and never shrink below the current width. The FSized flag limits this to the first open so a size the user picks later is kept. I rely on the ratio matching the layout's stretch factors, which is worth a glance.

For Cancel, during the FocusOut event QApplication::focusWidget() already points at the widget taking focus. So I skip validation when that is btCancel. Tabbing to Cancel or pressing it then leaves without a complaint, and focus going to OK or any other field still validates as before.

Tests should pin down several things. Delete with Yes removes the entry and records the two questions. With No, nothing changes, both the record and the lists stay as they were, and each click asks exactly once. A refused group shows the overlap reason and a register with no type shows the kind reason. Typing a bad offset and moving to Cancel shows nothing, while moving elsewhere still shows the offset error. This needs the editor shown and active so focus changes really happen. A sizing check could confirm that the dialog grows only on first open.